When a step response capture is running in the graph window and the user presses Escape or closes the dialog, the window currently gives no sign of what it is doing. It ought to stay responsive at once and say that it is waiting for the tester to end its step response capture, with an upper bound on the wait. The close control should be disabled while it waits, and the dialog should close by itself, as rejected and with no chart kept, once the capture is over. Separately, a finished run should show an overall verdict, green for PASS, next to the summary.

Today the graph window can start a step response capture, which is graph type index 2, through the run button. The simulated tester reports the capture through stepCaptureRunning and can be made slow with setStepCaptureTime. A reject during that capture probably either blocks while the tester finishes or tears the dialog down under a running capture, and the user sees nothing in the meantime. I want reject to return quickly, within a second. While the capture runs it should keep the dialog visible, put a message into progressLabel that starts with "Waiting for the tester to end its step response capture (at most ", and disable closeButton. A second Escape should then not stack another close. When the capture ends, the dialog finishes as Rejected and state.chart stays empty, because an abandoned capture must not leave a graph behind.

Running a nested event loop inside reject is one option, but the quick-return timing check rules out anything that holds the caller. So reject should only note that a close is pending, and the handler for the end of the capture should do the real close. The "at most" wording means a time bound goes into the message. It probably comes from the capture duration plus some slack, and I still need to check where the tester exposes that value. The test sets a 3000 ms capture and waits up to 30 s for the dialog to hide, so the bound has to be honoured for real.

For the verdict, the run path should fill verdictLabel with a line of the form "PASS: 75 of 75 rows pass" and set its WindowText palette colour to green (0,128,0). The existing full-run helper can check both next to summaryLabel. A FAIL colour will also be needed, but the test here only pins down PASS.